When a single test or backtest runs today, the engine only adds the finished test to the results list. None of the per-test outputs the settings ask for come out: no live graph updating during the run, no statistic lines in the status bar, no report, no stats or trades CSV export, no trade-list window. Users who turn on graph, report or trades output, or who set save-as paths in the script settings, get nothing. The engine should produce these outputs again for listed tests, while keeping large optimisation runs fast.

Right now RunTest walks the trading dates, updates the status text with the current date about once a period, and pumps messages on every row. At the end it either hands the test to AddTestToResults when gEngineRun.results exists, or frees it, and then calls RefreshAllResGraphs. That is the whole end of a test. The settings flags (AddGraph, AddReport, AddTrades, ShowStatusBar) and the script's SaveStatsAs and SaveTradesAs paths are never read here, so the views never get called.

The views are in UI code and the engine should not link to them directly. I'll go through a hook table from engine/run_view_hooks.h, called gRunViewHooks. It has slots for the live graph, the status stat lines, the report writer, the two CSV savers and the trade-list opener, and I check each slot for null before calling it. That way a headless build, or one that leaves a hook unset, still runs. The table and its registration on the UI side still need to be written and wired. That is the other part of this work.

During the loop I'll piggyback on the existing progress tick, since it already holds `now`. Stat lines are cheap, but optimisations can have thousands of tests. I'll only show them when the mode is not optimise or testCount is below 1000. The live graph is heavier, so it refreshes only when AddGraph is on, the mode is not optimise, and more than 1000 ms have passed since the last redraw. That needs a second timestamp, lastGraph, which starts out equal to lastProgress.

At the end I'll restructure the tail. With no results window, the test is freed, graphs are refreshed, and the function returns as before. With a window, the test is added and graphs are refreshed. Optimise mode returns early because per-test reports and windows would flood the user. Otherwise one helper does the finishing. If a live graph is already open or AddGraph is set, it does a final graph refresh. It then clears gEngineRun.liveGraph so the next test starts its own. When AddGraph is set it sleeps briefly and pumps messages so the graph paints before anything else opens. Then, as configured, it writes the report, saves the CSVs, and opens the trade list.

For the CSV paths I reuse CheckOutputPath, which already rejects empty paths and checks validity through CheckSaveAsCsvPath. One 260-char buffer serves both exports in turn. The trade list only opens when tradeCount is above zero, so an empty window never appears. The liveGraph handle is threaded through the hook: the hook takes the current handle and returns the new one. That way the hook decides between opening and refreshing, and the engine just stores what comes back.

Tests should pin down a few things. Optimise mode never calls the report, CSV or trade-list hooks, and it skips the stat lines once testCount reaches 1000. A single test with AddTrades on and zero trades opens no trade list. Empty SaveStatsAs or SaveTradesAs paths cause no save call. liveGraph is null after each finished test. A missing results window still frees the test and returns 1 without touching any hook. With every hook unset, a run completes the same as today.